In the options dialog, the computer players' names can be set to anything, and pressing OK or Apply always closes the window and takes the configuration. Some names are not allowed for the computer players, but nothing stops the user from entering them. When one of the two AI names is refused, OK and Apply should instead show an error message saying why and leave the dialog open with everything the user typed still in it. The offending name field should be brought into view on its tab and selected, so the user can correct it at once.

Right now the OK button's clicked handler calls done(mrOk) and Apply calls done(mrApply), with no check. The dialog closes with whatever is in edAI1Name and edAI2Name. Cancel calls done(mrCancel), and Enter triggers OK because OK is the default button. The rule for which names are allowed belongs with the players code rather than the UI. So I'll call CheckComputerNames from players/untComputerNames.h, passing both names as std::string. It returns a TNameRefusal whose Seat is 0 when both names pass, and otherwise 1 or 2 together with a Message. I still need to check that header to confirm those fields and that the seat numbering matches this.

I'll gate both OK and Apply on one helper, NamesAccepted, and leave Cancel alone, since cancelling should never be blocked. When the names pass, done is called exactly as before. When a name is refused, I switch Opts to tsGame, focus the refused line edit and selectAll it, then return false. Nothing the user typed is cleared. Checking on the button rather than with per-keystroke validators keeps the rule in one place and avoids rejecting names halfway through typing.

The error display goes through a ShowError member set in the constructor, the same way ChooseColor is, so a test can replace it and record the message without a modal box. The default builds a critical QMessageBox titled "Ошибка" with a single "OK" button. It turns any '\r' in the message into '\n', since the message text may use carriage returns as line breaks. ShowError has to be declared in the header next to ChooseColor, along with NamesAccepted.

Tests should check four things. A refused name in the first seat keeps the dialog open after OK and after Apply. ShowError gets the refusal text. The game tab becomes current with the right edit focused and its text fully selected. Valid names still close the dialog with mrOk or mrApply, and Cancel closes with mrCancel no matter what names are entered.